Mode 2 of the stroke engine is still a placeholder. The document has no pen-method engine of its own, so asking for level 2 is refused and every point is walked by the dab table. I want the document to hold a pen engine that the caller sets up over its stroke settings and dab renderer. Strokes drawn through it should paint the layer, write the same begin/point/end events to the recorder, and undo and redo like dab-table strokes. Freeing the engine should drop the document back to mode 1. Without this, the pen engine cannot be tried inside a real document.

The stroke file already has everything a finished stroke needs, but all of it sits in an anonymous namespace. `recordBegin`, `recordPoint` and `recordEnd` send each event either to an `IStrokeEvents` recorder or to whatever `eventRecorderOf` returns, and report true when there is no recorder. `toLayer` shifts a document rectangle by the layer offset, and `clipToLayer` trims it to the layer image, returning an empty rectangle when nothing is left.

`endStroke` then does the commit work itself. It writes the end event and opens a `CDocEdit`, recording only if that event was written. It stores a rect undo before copying the flow pixels into the layer, calls `changed()`, and clears the undo history if a record was wanted but the event failed. That last rule matters: an undo record must never pair with a missing event.

The engine strokes will live in their own file and need exactly this behaviour. If I copy it there, the two copies will drift, and the event-failure rule is the piece most likely to go wrong. So I am moving the recording helpers and the two rectangle helpers into a shared header under a `stroke_detail` namespace. The end-event/undo/commit/`changed`/`clearUndo` sequence becomes `finishStroke`. It takes the document, the flow, the layer index, the layer and the clipped rectangle, so it does not depend on a `TStroke` or on the dab walker.

I am also lifting the pen-kind repaint into `coverageToColor`. It copies a fresh piece of the layer under the coverage and then runs `plotMask` with the opacity and colour, so the engine path can colour its coverage the same way. Both functions are defined in this file but sit outside the anonymous namespace, so other files can link to them.

One thing has to stay out of `finishStroke`: clearing the working channel. In mode 2 the engine's renderer keeps its own channel, and `usesWorkChannel` already returns false there. So `endStroke` clears the coverage itself after the shared call, and only when the clipped rectangle is non-empty and the stroke uses the channel. That moves the clear to after `changed()` rather than before it. Coverage is scratch state, so this is probably harmless, but I should check that nothing reacting to `changed()` reads the coverage.

The edge cases carry over unchanged. An empty clipped rectangle stores no undo and copies nothing, but still marks the edit as changed. With `record` false, no event is written. A failed end event still merges the pixels but wipes the undo history. The unused `paintWindow` parameter of `endStroke` loses its name instead of being cast to void. I also need to reword the comments that say the pen engine does not exist yet, in `usesWorkChannel` and at the `PenRender` sink, which falls through to the dab table. The header changes go with this: forward declarations, the engine entry points, and shared-pointer members, so that `paper.h` does not need the engine types in full.

The test should build the engine over a `CPenRender` and check that the engine level and mode become 2. It then draws one begin, eleven continues and an end. It should check that the returned rectangle has width, that the layer snapshot changed, and that the log starts with "begin 8 20 1", ends with "end", and holds 13 entries. Undo must restore the earlier snapshot exactly and redo must bring back the later one. After the engine is freed, the mode must be back at 1 and level 2 refused. The existing dab-table tests still guard the refactored `endStroke`.